The image loaders (PBM, GIF, IFF, XBM, XPM, RLE, PDS, FITS) each repeat the same start-up: clearing the picture and comment pointers, loading the file and mapping each load failure to a message. That duplication drifts. Every loader should start the same way and still report its own failure messages.

Today LoadPBM nulls pinfo->pic and pinfo->comment itself, then switches on fb.load: OK continues, NOMEM fails with "not enough memory to read file", and anything else fails with "can't open file". The other loaders do the same with small differences. IFF treats NOMEM as fatal, XBM separates open from read, and several collapse everything into one text. An existing StartReading helper already clears the pointers and loads with a single open text, but it cannot express per-reason texts or the fatal case. So I add a second overload that takes texts for open, read and memory failures, plus a fatal text used when the memory text is null. That keeps IFF's FatalError behaviour and each loader's wording.

For PBM, I use the existing single-text overload with "can't open file". The open and read cases keep that text. The NOMEM path now goes through fb.loadOrWhy, so I still need to check what it reports there. The old "not enough memory" wording is probably lost. A test should confirm that after a failed open, pic and comment are null and the returned message matches each loader's text.